The render command of kestrow-inspect always writes an RGBA PNG that is fully opaque. That is fine for looking at the result, but a paint program cannot edit it as console art. It has no palette in the console's order and no per-pixel colour indices, so the edited image cannot be fed back to kestrow and give the same tile, tilemap and palette files. It also has no way to show colour 0 as transparent, which is how the console draws sprites.

The render command should be able to write an indexed PNG that keeps the palette order and every pixel's index. Users need a --indexed option for that and a --transparent option for colour 0, and the transparency should also apply to ordinary RGBA output.

Right now RunRender builds an IndexedImage, either with RenderTilemap or with RenderTileSheet. It then calls ToRgba, which writes every pixel with alpha 255, and saves the result with SavePngRgba. The index information is in the render, but it is lost at that last step. The render's palette is also not what a paint program should receive. A tilemap render may carry up to 40 entries, or the 16 greys, while the palette file might have loaded only three colours.

I'll add KeepLoadedColours. It cuts the palette back to the loaded colour count, capped at ColourRamSize (32 entries, the size of colour RAM). It still grows the palette to the highest index any pixel actually uses, so no pixel points past the end. It never goes below one entry. Entries past the loaded colours keep showing black, as they do in the render. For transparency I'll add ColourZeroTransparent, which returns per-entry alpha values. It sets 0 for the first entry of each BankSize half, meaning entries 0 and 16, and 255 for all others. ToRgba will take that alpha table as an optional argument and use 255 for any index past its end, so existing callers keep opaque output. The indexed path sends the same table to SavePngIndexed as a tRNS chunk. The console rule lives in one place, and each writer applies it in its own way.

Tests should check that a render using only loaded entries keeps exactly the loaded palette and the same pixels. They should check that a pixel showing index 6 with three loaded colours pads the palette to seven entries with blacks. They should check that a second-bank cell with 40 colours keeps 32 entries. For ColourZeroTransparent they should cover 32 entries and a short table of 3, and check that ToRgba gives alpha 0 only to colour-0 pixels. An end-to-end test should confirm that a kestrow round trip through the indexed PNG gives back identical tile, tilemap and palette files. RunRender's message for indexed output changes to report the colour count.